"Start Associating" has a menu entry and a CanStartAssociating check, but nothing runs when it is chosen. The Clusters and Associations views are empty placeholders, and scripts have no command for it. Users want column-association detection to run, to show its results in those views, and to be scriptable, so that related columns in a grid can be found.

The document file handles the lifecycle. The destructor calls only EndLearningThread so that the learning thread cannot outlive the document. InitDocument resets m_AssociatingStopRequest among its other flags. The document header is gaining an m_AssociatingWorker thread. That worker has the same problem as the learning thread: if a document closes while a run is in progress, the std::thread member is destroyed while still joinable, which terminates the program. So the destructor also has to call EndAssociatingThread, which I expect asks the worker to stop and joins it, as EndLearningThread does. I include analysis/Associating.h here for that call. I end the learning thread first and keep that order unchanged.

The header also adds m_AssociationsHeaderWritten, which tracks whether the associations file header has been written since the document was opened. InitDocument must clear it, or a reopened or reset document would skip the header. A test should close a document during a running association and check that it shuts down cleanly. It should also check that the header is written again after the document is reinitialised.